When a track from the browser is dropped on a control that sits on a deck's picture or panel, such as the time left, the toolbar, the pitch text or the progress bar, it still loads into that deck. Only drops on the deck's label, picture or panel themselves should load it.

Today a widget without drop support passes its drops on to the nearest ancestor that takes them, so a drop on Temp0 or a toolbar button reaches the picture's or panel's DropTarget and loads the deck. The only guard is a DropTarget with deck -1 on m_pitch and m_slider that refuses the drop. That patches two controls one at a time and misses every other child. Instead, I'll have DropTarget keep the widget it serves in m_target and take a drop only when the point lands on that widget's own face, not on a child. Then the -1 instances on the pitch and position sliders can go.

One child should count as the panel: the LblPlatine name label. I'll make it transparent for mouse events so drops and clicks on it reach the panel. The meters take drops on their own and should keep loading. A data-driven test should drop on each widget: the artist label, the picture, the panel, the deck's name and a meter load the right deck, while the time left, the length, a toolbar button, the pitch text, the progress bar, both sliders and the status bar load nothing.